Rendering an RTF document with a long table to PDF uses far too much memory. Every table row keeps its own full copy of its row definition, even though most rows in a long table share identical definitions. Peak memory should fall without changing the output.

Today `RtfQtTableBuilder::Row` holds a full `RtfRowDefinition` by value, and `endRow` copies the definition into every row it pushes. That copy includes a `std::vector<RtfCellDefinition>` and six `RtfBorder`s, each with a string style, so a table of thousands of rows carries thousands of identical copies. I want consecutive rows with an equal definition to share one immutable instance through `std::shared_ptr<const RtfRowDefinition>`. Comparing with the previous row only is cheap and covers the usual case.

That comparison needs equality on the definition types. Here I give `RtfBorder`, `RtfShading`, `RtfCellDefinition` and `RtfRowDefinition` a defaulted `operator==`. That also requires comparable members, such as the arrays, vectors and Qt types; the other member types probably still need a look. Every field is compared, so two rows that differ in any field get separate copies and nothing is merged wrongly. The builder's uses then move to `->` and `.get()`. Those pointers stay valid because the table owns the shared pointers. A test should check that a table whose rows differ in one cell border or width still renders each row with its own definition.